The scanners and the scanner list are only safe when one thread at a time starts and aborts scans. A host that aborts through the list while it also rescans one volume directly, or several volumes being scanned at once, can interleave a start with a stop. Then a thread handle may be closed twice or left open, and start and finish events may not pair up. Starting and aborting from several threads must keep each scan whole, with one start and one finish, and must leave no stray thread.

Today a threaded scanner's ScanVolume, AbortScan and Invalidate touch FThread and FAbort with nothing that makes them atomic as a whole. The existing stress test only covers one controlling thread: it calls ScanVolumes and then AbortScans in ten rounds, while other threads enumerate and register or revoke receivers, and it expects 40 starts and 40 finishes. That test can never catch two controllers racing. One thread could stop and close the handle while another is storing a new one, so a handle is closed twice or leaked, and a receiver could see a start without a finish.

I will give TMoxVolumeScannerThreaded a mutex, FThreadLock, that each of the three entry points holds while it starts, stops or releases the thread. I will factor the stop into a StopThread helper that is called with the lock held. The scan thread itself must never take the lock, so that a caller joining the thread under the lock cannot deadlock. A receiver that aborts or invalidates from the scan thread keeps its current path, which only stops the walk. The NTFS scanner's control calls need the same treatment, with FControlLock, and the library's thread must stay clear of it. A lock-free design on the atomics would be harder to reason about for the handle's lifetime.

I will extend the stress test. Two threads each run ten rounds of ScanVolumes on the list plus a direct ScanVolume on scanners[0], followed by AbortScans. The test sums what the starts report, expects 100, and expects the recorder to see exactly 100 starts and 100 finishes. The passing receiver must still have balanced events and be back to one reference.